The value classes in the projects library keep their data behind a shared pointer that does not carry const through, so a const member function can quietly modify the shared data and the compiler never notices. We want const members to get read-only access to the data. Deliberate exceptions should stay possible but be explicit and documented.

Today every class here (SwitchTime, Project, Floor, Actuator, Snapshot and the others) holds its Private through QExplicitlySharedDataPointer. That pointer's operator-> hands out a mutable Private even from a const method. Accidental writes, like a QHash operator[] that inserts, compile without complaint. I am moving all of them to one pointer type in projects/common/datapointer.h that yields a const Private in const context and offers data() as the explicit mutable access. A single shared type keeps the classes uniform, and the alternative is per-call const_casts scattered through every .cpp.

The one intended mutation I know of is SwitchTime::additionalValue. Looking up an index registers it so that it is listed by additionalValueIndexes() and written out. Under the new pointer, the const hash's operator[] would not insert, and the behaviour would silently change. So that method goes through d.data(), and its documentation now says it is not safe to call concurrently on one switch time, unlike additionalValues(). The other classes' .cpp files still need a pass for const methods that relied on mutation. A test should call additionalValue() on a const SwitchTime with an unused index and check that the index then appears in additionalValueIndexes().